The experiment record still uses terse field names such as xc, yc, disdet, detrad, xexpmax, yexpmax, lamb and picmil for the instrument geometry. Anyone reading code that calls calcBeamCentre, beamcentr or the workbench has to remember what each abbreviation means, and it is easy to mix them up. The record's geometry fields should have descriptive names: beam centre coordinates, detector distance, radius, width and height, wavelength, and pixels per millimetre. Behaviour must stay exactly as it is. Code and tests across the project, including the beam-centre tests, should read the record through the new names.

The beam-centre tests set the start position on experiment::Experiment through rec.xc and rec.yc. calcBeamCentre then writes the fitted centre back into those fields, and beamcentr does the same with the clicked coordinates. The tests check that three points on a circle centred at (500, 500) with radius 100 give that centre within 0.05. They check that too few points beep and leave xc at 480 with nring at 2. They also check that a beamcentr click with no button pressed leaves xc at 480 and nring at 0. None of these tests are wrong. What goes wrong is that xc and yc, like the other abbreviations, say nothing about what they hold.

I am renaming the geometry fields on the record. xc and yc become beamX and beamY, disdet becomes detectorDistance, detrad becomes detectorRadius, xexpmax and yexpmax become detectorWidth and detectorHeight, lamb becomes wavelength, and picmil becomes pixelsPerMm. I considered adding accessors or aliases next to the old names. That would leave two spellings for the same value and postpone the confusion rather than remove it. The record is a plain struct used directly, so renaming the members outright and fixing every use is cleaner.

The config text fields such as txtyc, txtpicmil and txtdistdet are a separate concern. They are the edited strings and they remain as they are. Fields outside the geometry, such as symdir, filecad and xmin, also keep their names. Besides the beam-centre tests, several other places need updating: the batch centre test, the workbench instrument tests, the config-file round-trip tests, and the start-up and applyConfig tests. Where ApplyCase had a picmil member, I rename it to pixelsPerMm to match. The production code, meaning calcBeamCentre, beamcentr, applyConfig, cnfgload, setBeamCentre, pixelDistanceMm and pixelTwoTheta, probably reads these fields too and must be changed with them. I still need to search for any serialisation or printing that uses the member names as text.

Since this is a pure rename, the tests should keep every expected value. The beam-centre tests should still expect (500, 500), the 480 and 510 start values, and 123.5 and 456.25 from the manual click. The ring-point resets should stay the same, with nring at 0 and the xring and yring entries at -1. If it all compiles and these values still hold, behaviour has not moved.